The "Load Rinkwarden Log" command has two paths today. The GUI opens the file dialog itself and then runs the load under the command guard. The Monitor's dialog overload loads without that guard. Both should behave the same way, with ticks going on while the dialog is open, and the now-unused log-check helper should go.

Right now Monitor::LoadLog(IDialogs&) asks for the path and calls LoadLog(path) directly, with no RunCommand around it. Meanwhile GuiApp::Command does the right thing by hand: it opens the dialog outside the guard and wraps only the load in monitor_.RunCommand. So the Monitor overload is the one that is probably wrong. I'll move the GUI's sequence into it: OpenFile first, then RunCommand around LoadLog(*path). GuiApp then just calls monitor_.LoadLog(env_.dialogs), and it no longer needs the log_reader include for LogOpenFileRequest. This reverses the usual rule for other commands, because this overload now enters the guard itself. The header comment has to say so: it must be called outside RunCommand. Wrapping it in RunCommand again would nest the guard.

Cancel still does nothing and never enters the guard. CheckLogsCommand has no callers left, I believe, so I'll remove it from the header and the source. Tests should pin three things: a cancelled dialog does nothing, a chosen path loads inside the guard, and ticks are not blocked while OpenFile is pending.